A slide-number field in a slide's text or its notes comes out empty today. It should show the slide's real number, counted from the presentation's first-slide-number setting where one is given. Text that says "Slide 7" should read that way in the output, not lose the number or keep a stale cached one.

Right now the shape-text parser drops a slidenum field completely. The test case "slide-number field gives nothing" expects an empty result. The stored text inside the field, like the "3" in the test, is only a cached value and cannot be trusted. The number has to come from the deck. I plan to read firstSlideNum from the presentation element while the sldId entries are scanned. I keep it on the parser and turn it into a string per slide from the slide's index. That string then goes as an extra argument into parse_text_content_excluding_tables_with_rels, parse_notes_with_rels and parse_slide_content_with_rels. I considered passing just the index and letting each text parser work out the number itself. A ready-made string is simpler, and it keeps the first-slide offset logic in one place. The header comment says the stored text is used when the string is empty.

Every caller has to be updated: fill_section, extract_resources, the tests and this fuzz harness. The harness passes a fixed "12" so the field path gets exercised. The tests need to pin down that a slidenum field yields the number passed in, "7", rather than "3". They also need to check that a field with its own rPr and pPr keeps its paragraph's list level and does not reset it.